Several places each catch std::bad_alloc by hand and turn it into an "out of memory" result, each written a little differently. We want one shared way of doing this, so a component that runs out of memory fails on its own rather than taking the whole batch down.

In this file, out_of_memory_as_error runs a piece of work and catches std::bad_alloc itself, returning std::unexpected(Error{"out of memory"}). In another file, read_facts and the per-component task in print_text have their own try/catch blocks around the same exception, each building a different fallback: a ComponentFacts carrying the error, or a string in failures[i]. The three blocks differ only in what they do on failure. So I am putting the try/catch in one header as out_of_memory_as. It runs the work and, on bad_alloc, returns whatever the fallback callable produces. That covers both value-returning and void work.

out_of_memory_as_error keeps its signature and its comment, and now delegates. It passes work as an lvalue, so the helper has to accept it in that form. The fallback's std::unexpected has to convert to decltype(work()), just as it did before. A test should make the work throw std::bad_alloc and check that the "out of memory" error comes back. It should also check that a successful result passes through unchanged and that other exceptions still propagate.